The cell-reader benchmark's inner row loop adds every value straight into the shared totals. That probably charges memory stores and aliasing to the cell readers and makes them look slower than they are. The benchmark should time the readers themselves while reporting the same totals.

In BM_ReaderCellReaders, the per-batch callback builds NumericColumn readers for years, costs and dispenses, plus the ids reader. For every row it adds directly into `sums.id_bytes`, `sums.years`, `sums.costs` and `sums.dispenses`. `sums` lives outside the callback, probably captured by reference. The compiler then likely has to assume those fields may alias the data the readers touch, so it reloads and stores them on every row instead of keeping them in registers. The benchmark ends up measuring that traffic as much as the cell access.

My fix is to declare a local `Sums batch_sums` for each batch, accumulate into it inside the loop, and add its four fields into `sums` once after the loop. `sums.rows += batch.row_count()` stays as it is. I keep the `Sums` type rather than loose scalar locals so the fields stay aligned with the outer struct. The integer totals come out identical. `costs` is a double, so summing per batch and then combining can change the last bits of the floating-point result. That is acceptable for a checksum that only keeps the work from being optimised away. The other benchmarks in this file probably deserve the same look. A check should confirm that the integer totals and the row count are unchanged.